When the operator has asked a module to stop, or to take a set point, and the device has not confirmed it, the status line shows only "stop not confirmed" or "mode not confirmed". If at that moment the link is closed or the device has stopped answering, that reason disappears from the line. The operator then cannot tell why nothing is confirmed, or that the device may still be running. The line should give both facts together, for example "Нет связи: останов не подтверждён". It should still fit the narrowest panel, and the line's colours should stay as they are today.

Today StatusLineOf first builds the view from the module's link state. A closed link gives kNoLinkText, a device whose requests go unanswered gives kNotAnsweringText, and so on. At the end it asks DeviceAlarmText for an alarm. If there is one, it replaces v.Text outright and sets the tone to Alarm. That override exists on purpose: an unconfirmed stop must outweigh "stopped" or "asking", so the panel never suggests the device is off when it may still be charging. The trouble is that the override also wipes the two link texts, and those are the very reason the confirmation is not coming.

I don't want the link states to outrank the alarm. The alarm is the safety message. Instead I'll combine the texts, and only for the two unconfirmed-want alarms meeting the two lost-link lines. Any other pairing keeps the current behaviour. A small helper in the status line code will decide this: if the alarm is kStopUnconfirmedText or kModeUnconfirmedText and the line is kNoLinkText or kNotAnsweringText, it returns the line, a colon, and the alarm with its first letter lowercased. Otherwise it returns the alarm unchanged. Keeping the rule at the point where the override already happens means the link-state logic, the caption tones and the start text are all left alone. Changing DeviceAlarmText itself would pull link knowledge into alarm code that other callers may depend on.

The combined strings are longer than either part, and the narrowest panel has to hold them. StatusLineTexts is the list whose fit gets checked, so the three combined forms I expect to see have to be added to it. I'll make the test assert that each of them is listed, not just kAskingText.

For the tests I'll extend the table in WhatTheLineSaysOfAModuleAtATime. That needs a way to produce a contradicted want. I'll write a helper lambda that reads the module on its link, sets a reported DeviceMode, wants another mode two seconds back through WantMode, runs KeepMode, requests a status and marks it answered through StatusSerial, and keeps again, so the judgement is made against a fresh reading. That pulls in the mode keeper header. A second lambda makes the device silent: offline, five unanswered requests, a first send time and kErrNoAnswer.

The rows need to pin down several things. An answering device that carries on charging after a stop shows the bare kStopUnconfirmedText, in Alarm with a Read caption, so combining must not happen while the link is fine. The same device going silent shows "Устройство не отвечает: останов не подтверждён" in Alarm with a Warning caption. With the connector gone and kErrNoLink it shows "Нет связи: останов не подтверждён", red throughout, with the start button still reading "Вкл". Finally, a set point not taken followed by silence shows the mode variant. Together these cover both alarms and both lost-link states, and they check that caption tones and the link state field do not change.

One edge case is worth keeping in mind. The lowercasing works on the first character only, which is fine for these Russian texts. Plain equality on the line text also means a future reworded link text would quietly stop being combined. The row expectations written as literal strings would catch that.